Keeping an unreadable highscore file under its ".damaged" name can leave a stray extra link in the folder. When that name is already the same file, for example because an earlier save was killed before it replaced the highscore file, or another copy of the game kept it first, the keep still succeeds but its temporary new link is never removed. Links left by a keep that was killed are also only cleaned up when a keep actually runs. After a save, nothing should be left beside the highscore file and its ".damaged" copy.

Today keep_as first calls remove_left_new_files on the second name. It then hard-links path under a fresh name from new_file_name and renames that link onto the target name. Once the rename succeeds it syncs the folder and reports Keeping::kept. The assumption is that the rename always consumes the new link. That does not hold when both names already refer to the same file: rename then does nothing and leaves both links in place. That is exactly what happens when a previous save kept the file and was killed before it replaced path, or when another copy of the game kept it. So every such keep leaves a new-file link behind.

The fix at the point of success is to unlink the new link right after the rename, before sync_folder. When the rename did replace the target, that name is already gone and the unlink simply fails, which I can ignore. When the rename was a no-op, the unlink removes the leftover. I prefer this to comparing the two names' identities before renaming. That check would add a race window and a second code path, while the unconditional unlink covers both outcomes. The error paths already unlink the new link, so they do not change.

The cleanup of links left by a killed keep is a separate problem. Inside keep_as it only runs when the caller decides to keep. But highscore_speichern calls keep_as only when not_loaded_whole matches path; otherwise it uses Keeping::other_file. In that case leftovers of an earlier killed keep are never removed. So I am taking the call out of keep_as and moving remove_left_new_files out of the anonymous namespace. I am declaring it in the header with a comment, and having highscore_speichern call it on the ".damaged" name before deciding. The keep_as comment should then say that nothing is left beside the files, including the same-file case, and that leftovers are the job of remove_left_new_files. Any other callers of keep_as probably need the same cleanup call and still need a look.

A test should create path, hard-link it as the kept name, and run keep_as. It should then check that the result is kept and that the folder holds only those two names. A second test should put a file with a left-over new name beside ".damaged" in a case where keep_as is not called, and check that a save removes it.